Nothing checks the demo level's sky the way a player sees it in first-person mode. Existing sky box checks cover faces into the cube map, its placement around the camera, and the cases where there is no sky. None of them show whether the colour bands of the demo sky stay continuous across the cube's vertical corners and the top face's edges from where the first-person eye actually sits. A visible seam or a step in the gradient at an edge would go unnoticed. I want a check that catches any such break, while still ignoring the sun's glow.

The current sky box tests check the pieces separately. They load faces into the cube map with and without a device, check that the cube sits around the camera, and cover the missing-sky cases. Nothing looks at a rendered frame from the first-person camera. That matters because in that mode the cube is raised above the eye: the camera stands 2 below the cube's centre. Faces that match along their shared edges can still show a bend or step in the gradient when seen from an off-centre point.

The property I want to pin down is this. Away from the sun, every colour of the demo's sky depends only on height above the horizon. If that holds in the rendered image, the bands continue cleanly over the corners and over the top face's edges. If an edge is wrong, pixels at the same height but on different faces disagree.

One option is to compare edge texels of adjacent faces directly, close to what the existing face tests do. That skips the projection and the raised cube, which is exactly where the first-person case differs. So I render real frames through a WorldScene with cameraMode 0. I invert engine.camera->viewProjection and unproject each pixel at near and far depth, which gives its world direction from the camera's own matrices rather than from my guess at the cube geometry. That means including Camera.h.

For coverage, I use eight views at 45-degree steps of azimuth, alternating face middles and corners, all pitched up 25 degrees. That takes the frame from below the horizon to above the top face's edges. Each pixel goes into a band by its elevation, asin of direction.y, in 0.25-degree bins kept in a std::map. Per band I track the low and high of each of the three channels, reading red, green and blue from bits 16, 8 and 0 of the frame's 32-bit texels. The test fails if any channel spreads by more than 8 within one band, and it reports the worst height so a failure points at the edge responsible.

The sun breaks the height-only rule, so I drop any pixel whose direction lies within 30 degrees of it. I read the sun's direction from the demo level's "SUN#" entry rather than hard-coding it, so the test follows the level. The entry is three skipped tokens followed by an x, y, z offset, which I normalise. I expect the stream to still be good afterwards, so a missing line is reported rather than silently producing a zero vector. That needs fstream plus cmath and algorithm.

A uniform-colour frame, or a sky that never drew, would pass the spread check trivially. So I also require that the horizon band and the band at 45 degrees both exist. The high band must also be clearly bluer: its blue-minus-red must exceed the horizon's by more than 50. I also widen the file's opening comment to mention the demo sky as the first-person camera sees it.